The 1988 common-hanzi list is optional at build time today, so HanziTable and RandomHanziText can quietly return empty results, and the tests skip instead of failing. The list should always be built in, so the tables are never empty and a missing list is caught.

Right now The1988ListInItsOrder begins by skipping itself with GTEST_SKIP whenever HanziTable(1) is empty, with a message blaming data/common_hanzi_1988.txt not being present at build time. A second test, WithoutTheListItsTablesGiveNoText, covers the opposite case. It skips when the list is present and otherwise expects tables 2 and 3 to be empty and RandomHanziText(10, 3, true, random) to return "". As long as either path counts as a pass, a build that has lost the data file still goes green. I am making the list a required input, so the skip and the no-list test both go.

The build side still needs a look. It should fail outright when the file is missing rather than compiling in empty tables, and any conditional code in the library for the empty case should probably go too. With that done, The1988ListInItsOrder runs every time and pins the common table to exactly 2500 characters through its ASSERT_EQ. It also checks that sample text is found in the table it belongs to.